When the window system runs a nested loop of its own, such as a modal dialog or a clipboard read, a frame can still rebuild the view and run the user's view function inside that loop. That re-enters the app at a point where its state is not expected to change. Such a frame should stop the process with a single clear fatal line instead. Frames outside a nested call should keep running normally.

Today `rebuild` clears `host.dirty` and goes straight into `build_view_tree(host.view_function)`. Nothing checks whether we are inside a nested platform call, so a redraw delivered during a modal dialog or a clipboard read runs user code re-entrantly. I want a small marker for "inside a nested system call" that the platform code holds for the duration of such a call. `rebuild` will check it before building the tree. `rebuild` calls `check_view_function_allowed()`, which, if the frame runs inside such a call, prints "fatal: the view function ran inside a nested window-system loop" and aborts. I am aborting rather than skipping the frame because a silently skipped view call would hide the bug.

The guard is scoped, so it has to clear when it goes out of scope. The test therefore covers both sides. A death test holds a `NestedSystemCall` while running `run_frame` and matches the whole stderr line exactly. A second run opens and closes a guard, then runs a frame and checks that `build_count` is 1. I use the threadsafe death-test style because the stage runs on a fresh thread, and the marker is probably per-thread.